Several test files keep their own copy of the same sound-recording helpers. Each has a vector of SoundRequest, an observer that appends to it, and a loop that counts Play requests for one sample. The shop tests, the front-end state tests, the front-end flow tests, the headless game support and the screen-test helpers all do this, under different names: Sounds, Sounds(), SoundLog(), CountSamples, PlayCount, Played. The copies can drift apart, and the same question reads differently from file to file. There should be one shared way for tests to capture sound requests and count them.

In this shop test file, an anonymous namespace declares a file-local `std::vector<SoundRequest> Sounds`, a `Record` observer that pushes into it, and `CountSamples(n)`, which counts entries whose op is `SoundRequest::Play` and whose `n` matches. SetUp clears the vector and installs `Record` through `SetSoundObserver`. The tests assert on `CountSamples(SND_BUY)`, `CountSamples(SND_SELL)` and `Sounds.empty()`. The front-end files carry near-identical copies. The game test support already has a function-static `SoundLog()`, `RecordSound`, `Count(op, n)` and `Played(n)`. The screen helpers use yet another set: `Sounds()`, `ListenToSounds()` and `PlayCount`. None of this differs in behaviour, only in naming and in where it lives.

I'll move the game-support flavour into its own header, `support/sound_log.h`, and delete the duplicates. The function-static log avoids problems with the order of static initialisation across translation units. The op-generic counter lets the front-end state file express `MusicStarted` as `CountSounds(SoundRequest::Music, n) > 0` instead of keeping its own loop, so I name the generic counter `CountSounds` rather than `Count`. The screen helpers' `ListenToSounds` wrapper is another option, but a plain clear-and-set in SetUp is what most callers already do. In this file, SetUp becomes `SoundLog().clear(); SetSoundObserver(RecordSound);`, and the assertions switch to `Played(...)` and `SoundLog().empty()`. Helpers that inspect values, such as `LastVolume` and the StreamVolume loop, simply iterate `SoundLog()`.

One thing to watch is that the log is now shared process-wide rather than per file. Every fixture must clear it in SetUp, as these do. Any remaining callers of `PlayCount`, `Sounds()` or `gametest::Count` elsewhere need a look, and the header's namespace must make `Played` reachable from `gametest`, `screen_test` and anonymous-namespace tests alike. The existing expectations, such as two buys, one sell and empty on a full-slot buy, already pin the behaviour down.